Live monitors on Linux start slowly on a busy machine. Each monitor thread drops to background priority as soon as it begins, so placing the watches and replaying what changed while away, which is what the user waits on at start-up, get starved by other load. On large indexes, start-up also spends a long time building the index's diff state before placing any watch, even though that state is only needed once the loop runs. A monitor should keep normal priority until its replay has caught up, or until its stream has started when there is nothing to replay. Its start-up should also take less time overall.

Today `run_monitor` calls `priority::lower_this_thread(kBackground)` first thing, before `follow` does any work. `follow` then takes the `indexes` lock, finds the monitor's index with `own_index`, builds `ctx.diff` with `build_diff_state` while holding that lock, and only then creates the stream, which places every watch. Everything on the start-up path therefore runs at background priority: placement, the replay of events since `since`, and the diff-state build. It also runs strictly one step after another. On a loaded machine background threads get little processor time, so the user waits much longer than needed for "replay caught up".

The priority fix is to stop lowering in `run_monitor` and lower at the point where the urgent part is over. In `app_callback`, the `caught_up` branch already logs "replay caught up" and saves the index, so the lowering goes there. A monitor started with `since == live::kSinceNow` never reaches that branch because it has nothing to replay. For that case `follow` lowers right after "live monitoring started" is written and `started` is set. The shared placement pool also lowers its threads in `serve` today; that has to go too, or placement stays starved. Its header comment and the file-level priority comment should say the new policy.

For the diff state, building it before the stream wastes time. I check the index under the lock only to bail out early. I then start the build with `std::async(launch::async)`, so it runs beside watch placement, and call `get()` just before `loop.run()`, setting `unreported` afterwards. If the system cannot create a thread, `std::async` throws `std::system_error`, and I fall back to `launch::deferred`, so the build runs on `get()`. The lambda captures `ctx` by reference. That holds because `follow` always joins via `get()` before `ctx` goes away. The one gap is an early return or exception between starting the future and `get()`: the future's destructor then blocks until the async build finishes. That is acceptable, but worth noting. The build reacquires the `indexes` lock itself. If the index disappears in the meantime, it returns an empty `DiffState`, and the first batch finds the index gone and stops the loop, as it would anyway.

I considered keeping the diff build under the first lock and only moving the priority calls. But building the diff state and placing watches are both slow on a large index, and they do not depend on each other until the loop runs, so overlapping them is cheap to get.

Tests should pin down these cases. A `kSinceNow` monitor ends up at background priority after "started". A monitor replaying from a past `since` keeps normal priority until the caught-up line. An index removed during placement still stops the monitor cleanly rather than crashing on an empty diff state.